When a print job fails, the caller only learns "not printed" plus a reason. It cannot tell a job CUPS refused for its content (too large, a format it cannot print) from a failure tied to the queue or server, or from one where no answer came. That distinction decides whether retrying or resending is sensible, so failures should say which case they are.

Today CupsConnection can report refused(), notFound() and reason(), and print() folds every failure into a printed flag and an error string. To split the outcomes I need the connection to say whether the refusal concerned the request itself. That comes down to a few status codes. An HTTP 413 (HTTP_STATUS_REQUEST_TOO_LARGE) counts, and so do the IPP statuses for request entity, unsupported document format, document format error, unprintable document and unsupported compression. Anything else, such as a stopped queue or a busy server, is about the printer's state and may pass later. If m_gaveUp is set, nothing was decided, so the answer must be false even if a stale status lingers. I check HTTP before IPP because a 413 may arrive with no usable IPP status at all.

The header gains gaveUp() next to this, and print() then maps the result to Refused, Unknown or Waits, with a null answer treated as Unknown. Tests should feed each listed code and expect true. They should also check that NOT_FOUND or a generic server error gives false, and that a gave-up connection gives false even with a matching status.